When the start-and-close measurement cannot launch the program that is meant to close the measured one, nothing is reported. The run simply ends without a time, and no one can tell why that figure is missing. The plain start measurement and the start-and-close measurement also each carry their own copy of the code that starts the program, times it and waits for it to settle. The two copies can drift apart, and they already differ in their comments. Every failure to start any program should be reported the same way, and starting a program should be done in one place.

Today `timedStart` takes `counterMs()` and calls `startProgram`. If that fails, it prints "cannot start" to stderr and returns NaNs. Otherwise it waits in `WaitForInputIdle` up to `kTimeoutMs` and hands off to `measured`. `timedStartAndClose` repeats the timing, start, message and wait nearly word for word, without the comment explaining why it waits for input idle. Later it starts the closer program. That block, which is probably guarded by whether starting `closing` succeeded, has no failure branch, so a closer that cannot start leaves the run's close figure as NaN with no explanation.

I will pull the shared part into one helper in the anonymous namespace. It takes the call, fills in the `StartedProgram` and the start time, prints the existing message on failure, waits for input idle, and returns whether the program started. I return a bool and pass the start time back through a reference instead of returning a `WindowRun`. The two callers return different result types (`WindowRun` and `CloseRun`), and `timedStartAndClose` still needs the program and the start time to go on waiting for the painted window itself, so it cannot reuse `measured`. Each caller builds its own NaN result on failure. For the closer, I add an else branch that prints "cannot start" with `closer.exe`, matching the existing message, before `finish(program)` runs as it already does.

Moving the namespace's closing brace so the helper sits inside it also brings `startedWindow` inside, which gives it internal linkage. I still need to check that no other file declares or calls `startedWindow`, probably through a header. `timedStart` itself stays outside the namespace. The start time is still taken before `startProgram`, so the measured interval includes process creation, and `WaitForInputIdle` is still called with the same timeout, so the timings should not shift.

A test should check that a nonexistent program in either measurement gives NaN results and one "cannot start" line. It should also check that a nonexistent closer in `timedStartAndClose` now prints a line naming the closer, while the measured program is still finished and not left running. A normal run of both measurements should still produce numbers.